The overview window "Přehled" can save a recoloured picture, show the spreading rate and save a paint order as a PDF. It cannot produce a colour proposal to hand to the customer. Add a button that saves such a proposal as a PDF. It should cover every colour scheme of the project, or the current colouring alone when the project has no schemes. Saving it must not mark the project as modified, and the window must stay open. The button row needs room for the new button without overlapping at the window's minimum width.

Today the overview window has two groups of buttons along its bottom edge. The recipe and export buttons are on the left, at x 11 and 188, and stay on the left when the window is resized. The spreading-rate, order and close buttons are on the right, each 114 wide with an 8-pixel gap, and they follow the right edge. When the window is 800 wide, the close button sits 123 pixels in from the right. The window opens at 733 by 552 and cannot be made narrower than 733, so the two groups never collide. The list fills the full width between the title area and the buttons.

The customer-facing proposal needs its own button. I want it in the right-hand group, between the spreading rate and the order, so the two PDF outputs sit side by side. I could have put it beside export on the left, which also saves a file. But the left group is already wide because of export's 170 pixels, and growing it would push against the right group from the other side. In the right group it takes the usual 114 plus an 8-pixel gap, so the fixed width grows by 122, from 733 to 855. Its tooltip follows the pattern of the order button: "Uložit návrh barev pro zákazníka (PDF)". The order and close buttons each move one slot to the right, to 610 and 732 at the default size.

The layout test can no longer resize to 800, because 800 is now below the minimum. I use 900 instead. The right-hand buttons should then land at 411, 533, 655 and 777, which is still 123 in from the right for close, and the list should be 900 wide. For the minimum, checking only that the width stays at least 855 after asking for 300 is not enough. The real guarantee is that export's right edge ends before the spreading-rate button's left edge. At 855 that is 357 against 366, so I assert it directly.

The proposal itself works like the order. The click asks for a file name through the same prompt mechanism the tests already queue, and then writes the PDF. The text has to carry a "Návrh barev" heading, the project name and the shade names. With no schemes, it shows the current colouring under "Současné obarvení". With schemes, it shows each scheme by name, and the current-colouring page is then absent. The command line probably gains the same output through a proposal option, so the document-building code should be shared rather than written twice. That still needs a look when I wire the button.

There are a few edge cases. An empty scheme list must not produce an empty document. Scheme names with Czech diacritics, such as "Šedý sokl", must survive into the extracted PDF text. Producing the PDF must not set the document's Modified flag, since nothing in the project changes. No warning or question beyond the file name should appear. The window must still be visible afterwards, just as it is after the order.

The test should be data-driven over "no scheme" and "two schemes". The fixture's document gets schemes that reuse one layer, the overview is filled and shown, a target file name is queued, and the button is clicked. The test then reads the PDF text and checks the heading, the project and shade names, and that the current-colouring page appears exactly when the scheme list is empty. It also checks each scheme name, the unmodified document, the visible window and the empty prompt log. The header comment gains the proposal among the buttons it describes.